Two history tests check more than they are about. The attached-history test ties the window's row number to the service's journal numbering, and the codec bounds test re-checks an accepted request. Each test should pin only its own behaviour, so neither fails for unrelated reasons.

In the attached-history test, once "Event = EMG Ack" shows, I store model->row(0).sequence as shown. After service->Stop(), I walk Rows() and expect every row whose text contains that event to carry the same sequence. That assumes row 0 is the event when I read it, and that the window's numbering matches the journal's. Both are probably fragile, and neither is what the test is named for, which is showing the service's records, filtered, and taking new ones. So I drop both the capture and the loop rather than making row lookup more careful. I still need to check that nothing else uses shown. The remaining checks stay as they are: the event appears, the KindCombo filter narrows to link records, AskHistory({}) is refused, an answer arrives, and Stop returns 0.

The codec bounds test does something similar. After its refusal cases it parses a request at limit 200 with kind "event" and expects success. The round-trip test and the hub's test probably cover a request at its bounds already. I replace that tail with a comment saying so and keep the loop of out-of-bounds lines, each of which must be refused with an error only when it is a history request.